When a stored settings value for blur, face undistortion, gaze correction or face template scale lies outside its slider's range, the pipeline still gets the raw value, so it runs with an amount the user could never set. Stored amounts should be held to the slider's range, with a warning logged.

Right now AddAmountSlider calls slider->setValue(value) and then apply(value) with the raw stored number. QSlider clamps what it displays, but apply still gets the unclamped value, so the pipeline and the slider disagree. The face template scale is worse: SetFaceTemplateScale gets stored width and height directly, and no slider is involved. A hand-edited or stale settings file can therefore push values past what the UI allows. I'll add a helper next to ReadStoredSettings that uses std::clamp to hold a value between the slider's minimum() and maximum(). It takes a QAbstractSlider so it works for both the QSlider amounts and the calibration widget's width_slider_ and height_slider_. When the value changes, it logs a warning that names the settings key.

Clamping inside ReadStoredSettings doesn't work, because the ranges belong to the widgets and aren't known there. So AddAmountSlider gets a key parameter, and each call site and the header declaration need updating. For the template scale, CalibWidget has to be built before SetFaceTemplateScale so its sliders exist. CalibWidget itself still receives the raw width and height, so whether it clamps them needs a look. Tests should pin down three things: in-range values pass unchanged with no warning, values below the minimum and above the maximum come back as the bound, and a value exactly at a bound is left alone.